The NeverReads test client busy-loops on send whenever its socket buffer is full. That burns a whole CPU core on a machine where the server only has two, which skews what the test measures. The client should wait for room the way a real client would.

Today NeverReads sends the request in a loop on what is probably a non-blocking socket. When send fails with EAGAIN or EWOULDBLOCK it just continues straight away, so once the server stops draining the connection the thread spins at full speed until stop is set. The comment I want to add notes the server has two cores, so a spinning client takes half of them. That competes with the server and distorts whatever the test is checking. The fix is to block until the fd is writable, using poll with POLLOUT, instead of retrying at once.

I cap the poll at 100 ms rather than waiting forever so the loop still checks stop regularly and shuts down promptly. I ignore poll's result: on timeout, on error, or on POLLOUT the loop retries send, and a real failure then shows up as n <= 0, which still counts as dropped and breaks out as before. The at offset is untouched. A test should confirm the client thread stays near idle while blocked and still exits when stop is set.